Several main-thread singletons (the native host, drag, notifications and capture handlers) each carry their own copy of the same lazy-create, replace-for-tests and keep-the-old-instance-alive logic. The copies drift apart and each has to be kept correct separately. There should be one shared behaviour for "main-actor-only shared instance, replaceable, with retired instances kept until exit", so that every handler behaves the same way and the code is easier to maintain.

Right now NativeHost::shared() asserts it is on the main actor, lazily news a host with NativeModels and NativeApple into a static pointer slot, and returns it. replaceShared() asserts the same thing, pushes the old pointer into a leaked vector of retired hosts, and installs the new one. The old one is kept because tasks of the old router may still refer to it. NativeDrag, NativeNotifications and NativeCapture repeat this pattern almost word for word. NativeCapture also clears the old instance's notify callback. I'll move the shared logic into a platform-level MainActorShared<T> template with get(factory) and replace(unique_ptr). replace returns the old raw pointer so NativeCapture can still null its notify. That is better than giving each class a hook or baking capture-specific behaviour into the helper.

The host-specific factory stays at the call site as a lambda. get has to keep the main-actor assertion and create the instance only once. replace has to keep retired instances alive for the whole process instead of destroying them, and it has to work when no instance exists yet. In that case it returns null, and the capture code's conditional handles that. Tests should check that shared() returns the same object on repeated calls, that replaceShared swaps it, and that a retired instance is still valid afterwards.